Gradient values are currently kept on every site as two small vectors of their own, and the same reset code is copied into both clearing the world and compiling rules. This means many separate heap allocations per lattice, and the copies can drift apart. The gradient layers for the whole lattice should live in one contiguous store that both paths reset the same way. Simulation behaviour should not change.

Right now each Site carries a `gradient` and a `gradientNext` vector. In `clearWorld` and in `compileRules` I walk every site and assign the vectors `gradientNames.size()` zeros. That costs two allocations per site and scatters the layer data across the heap. It also repeats the same loop in two places. I want to drop both members from Site, along with its `<vector>` include, and keep two flat float arrays on Petri. Each array is sized at the site count times the layer count. I also record `layerCount` so that indexing does not need to read `ruleSet` each time.

The reset goes into one helper that both callers use. It recomputes `layerCount` from the rule set first, so a recompile that changes the number of gradients resizes the store correctly. When there are zero gradients the arrays come out empty, which is fine. Every place that used to read `site->gradient[i]` has to move to an index built from the site's position and the layer. That includes the diffusion step, the swap between current and next, the rule evaluation and any rendering or saving, and I still need to find them all. A test should check that after a compile both arrays hold site count times layer count zeros, and again after a recompile with a different gradient count.